`zuv diff` can show notebook changes in the terminal or as an HTML page, but there is no output I can paste straight into a pull-request review comment. I want `zuv diff --markdown` to print a Markdown review of each changed notebook. It should work in the two-file form, in the revision form, and when git runs zuv as its external diff. A `--max-bytes N` option should cap the size so the comment fits GitHub's limit, with 0 meaning no limit. `--exit-code` should behave as it does today. Contradictory combinations of options should be rejected clearly.

Today `run_diff` knows four options: `--color` and `--html`, which take values, and the flags `--exit-code` and `--difftool`. `split_at_separator` copies options up to the first `--`. When it meets `--html` or `--color` it also copies the next argument, so a value is never checked as the separator. After parsing, the command takes one of four routes: the difftool triple, git's external-diff call (seven or more positionals, HTML only), the two-file form, or the revision form through `run_revision_diff`. None of these routes produces Markdown.

I'll add `--markdown` as a flag and `--max-bytes` as an option that takes a value. `split_at_separator` has to learn that `--max-bytes` takes a value, like `--html` and `--color`. Otherwise its value would be checked as a possible `--` separator instead of staying with the flag. The size limit starts at `kDefaultMarkdownBytes`. A given value goes through a parser, which I still need to write or confirm, that accepts 0 for no limit or anything at least `kMinMarkdownBytes`. The error message states exactly that rule. Both constants probably belong with the Markdown page code.

Validation comes before any routing. `--max-bytes` without `--markdown` is a usage error, because otherwise it would be silently ignored. `--markdown` together with `--html` or `--difftool` is also refused, since each of those chooses a different output. Checking this early keeps the branches below simple. I'm rejecting conflicts instead of picking a precedence because a silent winner would confuse someone scripting this in CI.

Each route then gets a Markdown case next to its HTML one. In the external-diff case I build the same labels the HTML page uses, `a/` and `b/` plus the path, and call `write_markdown_diff`. I discard the changed flag and return its status directly. Git treats the external tool's exit status as success or failure, so I probably shouldn't turn "changed" into 1 there. The two-file case returns 1 only when the write succeeded, `--exit-code` was given and something changed, matching the terminal path. The revision case calls a new `run_revision_markdown` in the revision module and follows the same exit-code rule.

`run_revision_markdown` mirrors `run_revision_diff`. It finds the top level, lists changed notebooks, reads both sides, and skips any notebook whose bytes and missing state match. It labels sides as "(index)" or the first revision, and the second revision or the bare name. It adds each notebook to one `markdown::Document` and prints it through `print_markdown` with the byte cap. It also needs a declaration in the header, which then needs `<cstddef>` for `std::size_t`. The help text gains the two new synopsis lines and a sentence describing the output and the default limit.

Tests should pin down several things:
- `--max-bytes` without `--markdown` fails with its usage message.
- A value below the minimum fails, and 0 is accepted.
- `--markdown` with `--html` or `--difftool` is refused.
- The two-file form exits 1 under `--exit-code` only when the notebooks differ.
- The revision form skips unchanged notebooks and labels an index comparison "(index)".
- A `--max-bytes` value placed before `--` stays an option, not a path.
- Output over the cap ends with the closing line.